When a song is played before the delayed GStreamer warm-up has started, the first play has to load GStreamer by itself. The spare pipeline and plugin warm-up that later plays benefit from never come. The first play should start the warm-up itself, and that warm-up must not compete with the song that is starting. A test should show this.

Today the warm-up runs only when WarmUpGstPlayer() is called, and the program calls it from a delayed timer. A play that comes before that timer loads the module on the worker through its own commands, and nothing prepares the spare pipeline until the timer fires. The worker should therefore start the warm-up on a player's first command. It should also hold the warm-up's idle work back while a lent pipeline reports Changing(). Otherwise the warm-up would take a processor or the plugin loader from the song's first sound. That wait is bounded by kSettleLimit, so a pipeline that never settles cannot stall it forever. The first player may also have taken the spare, so the preload makes a new one.

In this test file, CallsReturnWhileTheWorkerIsBusy runs in a process where nothing asked for the warm-up. It already checks that the calls return at once and that the song plays. I add a check that GstPlayerWarm() becomes true afterwards, waiting up to 30 s. That pins down that the first play started the warm-up. The test's comment should state this and note that CTest runs each test on its own, so the process starts cold.